The command-line fault struct is called `FaultSpec`, and the help text says `--fault SPEC`. "Spec" is vague and does not match what a user types, which is a fault. The naming in the header, parser, main loop, help and tests should read as what it is: a fault given on the command line. There is also a leftover `seed_` member in `Unit` that is stored and never used, and it should go.

Today `FaultSpec` holds a fault's name, its value (which may be empty) and `atCommand`. It appears in the options header, in `checkFaultValue`, `parseFault`, the `--fault` branch of `parseOption` and `applyFault`, and in the main loop that strikes faults at command 0 or at the Nth command. The help line reads "--fault SPEC ... SPEC is NAME[=VALUE][@N]". I'll rename the type to `FaultOption` everywhere it is used and change the help to "--fault FAULT ... FAULT is NAME[=VALUE][@N]", keeping the rest of the help column aligned. Behaviour does not change. I'm renaming rather than adding an alias, so the old name doesn't linger.

While I'm here, `Unit` stores `seed_` but only `readNoise_` uses the seed, and it gets it straight from the constructor argument. So I'll drop the member and its initializer. In the test, the `StrikeCase` field `spec` becomes `option`, and the long `parseUnitsimOptions` call gets rewrapped. The existing `FaultStrike` tests and the help test already cover parsing and striking, and they should still pass.